When one payment line of a split cash sale is reversed, the line is deleted outright. After that the sale's lines no longer add up to its value, and the reversed amount is neither owed nor payable another way. The reversed line should instead stay owed, so it can be settled by another means. The whole sale should be undone only when no other line of it remains paid.

Right now estornarVenda reverses the line's money, drops its cheque and deletes the RECEBER_DETALHE row. It then counts the remaining rows for that ID_RECEBER. If any are left it just logs and returns; otherwise it annuls the sale and restocks. Deleting the row loses the debt: a sale of 150,00 paid 100 in cash and 50 by card is left with only 100 of lines. The customer owes 50 and nothing records it.

I will count the other lines of the sale that are still paid (DATA_BAIXA not null, excluding this one). If there are any, I reopen this line by clearing FORMA_PAG, DATA_PAG, DATA_BAIXA and COD_GERAL_CHEQUE, and I call Receber::atualizarSituacao. Counting all rows is wrong now, because a reopened line would keep the sale alive. When no other line is paid, I delete this line, annul the sale as today, and refresh the customer's situation so the earlier reopened lines stop counting; that last part probably still needs a look. Cheque and ID_CLIENTE have to be read before the update. The header comment has to describe the new behaviour. The test should pin down these cases. After the first reversal the lines are 100 paid and 50 open, still summing to 150. Paying the open line another way makes it an entry again. Reversing the last paid line undoes the sale.